When a trade document cannot get a number, the store gives up without saying why. This happens when the document prefix is not four characters, or when the first number typed is negative, not a number, or not six digits. The screen then has nothing specific to tell the user. A negative first number is refused with no message at all. A prefix of the wrong length still leads to the first-number question. Each refusal should carry its reason, and a bad prefix should ask nothing. Separately, a document with no lines should not show a negative grand total because of the party discount.

Today `InsertTradeDocument` reports a refusal through `TradeSaveOutcome::Refused` and nothing more. The reasons differ, though. The head can be built from a prefix that is not four characters, such as "RV" in "RV4" or none at all in a bare "4". Such a head makes numbers of another length than 11, so it can never be numbered properly. The first-number answer can also be "-00001", "00100x" or "17". The running-number tests show that a negative answer currently produces no message at all. Its rows expect an empty list for both "-00001" and "-00000". The user gets silence and the screen cannot explain what went wrong.

My plan is to give the save result a reason alongside the outcome. That reason is a `NumberSlip` value, with `ShortHead`, `Negative`, `NotANumber` and `WrongLength` covering the cases above. The screen can then pick the wording and decide where to send the user. That seems better than having the store itself show more dialogs, because the store also serves code paths that are not screens. It also fits the shared `CheckDocumentHead`, which answers `ShortHead` for a prefix of two, zero or five characters. The store can check the head before anything else, so a bad head never reaches the first-number question. That is why the test for such heads requires the scripted message service to record no entries at all. For the three bad answers I only check the slip, since the running-number layer still shows its own messages there. Those messages now include a new one for negatives. "-0001" still counts as too short rather than negative, which the running-number rows pin.

Each refusal must also leave the database untouched. No row in `order0`, and `que` still holds empty `QUE_ORD_N` and `QUE_ORD_V`. Otherwise a half-made number would be noted as the last one and the next attempt would start from garbage. The test reads both columns joined with a bar and expects exactly "|".

The second thing in this file is the grand total. A party with a 50 discount currently gives a header with no lines a SUM_TOTAL of -50 for the sale, goods received on credit and quotation kinds. The "without line" totals likewise read "0 0 -50". A negative bill for an empty document is nonsense. The discount should take no more than the lines are worth, so these expectations become 0. The rows with a line keep 270 and 220, since the discount fits inside the total there. The VAT kinds already read 0 and stay so. The screen tests need the same correction: `partyDiscountAndTerms` now expects "สด|1|50|0|0" and a label of "0.00", and the delete-line case has to be revisited too. The DISCOUNT column itself keeps 50. Only the sum is capped.

Other callers need a look. Whatever builds the sum after a line is deleted probably shares the same formula, and the trade screen has to turn each slip into a message. The screen tests list new cases for a first number that cannot be issued and for a short prefix. `NumberSlip` needs `Q_DECLARE_METATYPE` so it can be a data-driven column.

The new data-driven test pins five rows. There are two heads that cannot number, each with no answer scripted and no question allowed. There are three bad first answers under the good head "TRAD4". For each row it checks the Refused outcome, the exact slip, and that nothing was written.